The edit's source files each keep their own private copies of the small character helpers: the decimal and thousand separator getters and the digit test. These copies can drift apart. They should be defined once, in a private header that the edit's translation units share, so every file uses the same definitions.

This file defines DecimalSep, ThousandSep and IsDigit in its anonymous namespace. The other edit source file has identical copies, and the drop-down code has its own IsDigit, along with its own Len and key constants. Each copy reads FormatSettings or compares against '0'..'9' separately. If one is changed, the files no longer agree on what a separator or a digit is. I am moving the edit's helpers into a private AdvEdit_p.h and including it here. I am not putting them in the public AdvEdit.h, because they are implementation details that users of the control should not see. The purely local helpers CtrlDown, ShiftDown and the AEM_KEEPCARET message constant stay in this file, since nothing else needs them.

The header has to define the functions inline, or in an internal namespace, so that including it from two translation units does not produce duplicate definitions. Every remaining use of DecimalSep, ThousandSep and IsDigit here must resolve to the header's versions, and I still need to check that no local overload now collides with them. The behaviour is meant to stay the same. The existing edit tests should keep passing, with separators taken from FormatSettings as before.